The box properties dialog misbehaves in several ways. Opening it for a box whose method is neither Ping nor TCP leaves the captions and the disabled Port and Close controls from the previous opening. Screen readers announce fixed names like "Play Sound Up" even when the screen says "Open". Typing a skin name completes it from the list, and Enter either picks a matching skin or presses OK. The Port and Address limits should restrain only what the user types and never alter a value the dialog shows. Each opening should look consistent and read correctly aloud.

Today `ApplyMethodView` asks `BoxMethodView` for a view and returns early when there is none, which is every method except 1 and 2. The dialog is reused between openings, so a Ping opening disables the Port edit and the Close controls and sets "   Up" captions. A TCP opening sets "Open" and "Close,Down". A later opening with method 0 or 3 keeps whatever was left. I want the early return gone. Every method should produce a full view, and anything other than Ping or TCP should get the captions and enabled states the dialog is built with. `BoxMethodView` becomes non-optional and a `BuiltMethodView` supplies those values. I don't want the constructor and that function to each hold a copy of the initial captions. So I build the sound, message, colour and preview controls with empty captions and end the constructor by applying `BuiltMethodView()`. That gives one source of truth, and the rules test can compare the two.

The built captions are not uniform. The Up check boxes say "Up " with a trailing blank, but the Up sound-test button says "Up". The current code writes `CheckUp` to both the check boxes and the test button. That works for Ping and TCP, but it would make the built test button "Up " once the built state goes through the same path. So the view gets a separate `TestUp` field, and the test button takes it.

The accessible names are the second problem. The colour buttons get names like "Background Color Up" through `ColourButton`. The preview labels and the Up and Down check boxes get fixed names like "Preview Up" and "Play Sound Up". Under TCP the screen shows "Open", but a screen reader still says "Up". Since `ApplyMethodView` already sets the captions, it should also set the names from them. `CaptionedName` joins the group's name with the trimmed caption, which gives "Play Sound Open". Trimming matters because the Ping preview captions carry leading blanks. With this, `ColourButton` has nothing left to do and goes away. The controls whose captions never change, such as Close and Message Box Down, keep their fixed names.

The skin combo is editable, and Qt gives it a completer. Qt also connects its line edit's `editingFinished` and `returnPressed` so that a typed name matching an item gets activated. In this dialog, typing should only check the name. So I remove the completer and disconnect those two signals from the combo. I also override `keyPressEvent` to accept Return and Enter. Otherwise the key would reach the dialog and trigger the default OK button while the user is still in the field.

For Port and Address, `setMaxLength` applies to programmatic `setText` as well as to typing. Probably a stored value longer than the limit gets cut on display, and `ReadControls` would then read the cut value back. I move both edits to a typing limit that takes the length and, for Port, the digit pattern. `ShowFields` then goes through its `ShowText`. The Text edit keeps the inline rule that unchanged text is left alone so the cursor stays put. I still need to check that `ShowText` keeps that same rule for the other two edits.

The tests should pin down several things. The rules test should check that methods 0, 3 and −1 all equal `BuiltMethodView()`, with `PortAndClose` true, and that Ping and TCP differ from it. The dialog test should open with TCP or Ping and then with 0. It should then see built captions, matching accessible names and enabled controls, compared one by one against a freshly built dialog. The skin combo test should check that typing neither completes nor activates, and that Enter leaves the dialog open.